The skew view's right-click popup offers Evaluate Region, Skew Info, Accept Values and System Default, but these entries call straight into the page document instead of running the program's commands. As a result the popup and the window's commands can drift apart. Evaluate Region in particular should enable and behave exactly like the window's own skew commands, following the same rule that it needs a layout. The popup's document entries should run the commands owned by the window that shows the menu. With no such window, those entries should be disabled.

Right now CSkewView::CreatePopupMenu takes Document() and wires Evaluate Region to doc.OnEvaluateRegion(), enabled by doc.IsLayoutPresent(). Skew Info (32832), Accept Values (32833) and System Default (32843) are always enabled and call the document's On* hooks directly. So the popup skips the CCommandTable that CSkewCommands registers with the frame, and it bypasses that table's enable rules. CLayoutView already finds the window's table with findChild on the parent, direct children only. I'll lift that lookup into a static CTiffView::WindowCommands(QWidget*) so both views share it and CLayoutView calls it too.

There is one snag. Evaluate Region's popup entry carries kViewColumns' number, and this view keeps that command disabled for the View menu. Running Cmd::ViewColumns from the popup would therefore be wrong. I'll give the skew action its own id, EvaluateRegion = 32900, which appears in no menu. CSkewCommands registers it with the same handler and the same HasLayout rule, and the popup entry keeps id kViewColumns while running the new command. The other three entries run their own ids. Each entry is enabled only when a table exists and State(command).enabled is true. Without a table, everything document-side is off. The fake document's OnEvaluateRegion, OnSkewInfo, OnAcceptValues and OnSystemDefault overrides and their counters go away. Whether the interface still needs those methods is worth a look. The view-switch test should call Commands().Run(Cmd::AcceptValues) instead of Doc().OnAcceptValues().

The view test should build a window owning a table with stub commands whose Evaluate Region rule is tied to a flag. It should then check four things: 32841 is disabled and later enabled when the flag is set, triggering 32832/32833/32843 records those three commands in order, 32841 then records EvaluateRegion, and with a null parent 32833 is disabled. An integration test through BuildPagePopup should confirm the real frame's dialogs and the return to image mode.